Message boxes in the console are raised in two unrelated ways. Some code calls AppMessageBox directly, and some goes through the ShowMessageBox method on a site object, which only forwards to AppMessageBox. The computer-deletion confirmation should use the same single prompting path as the rest of the console, so that prompts behave consistently and can be substituted in one place.

Right now CComputerDeletion::Run builds the confirmation text and asks m_scope.site.ShowMessageBox whether to go ahead, under kDeleteComputersCaption with MB_YESNO | MB_ICONQUESTION. It returns unless the answer is IDYES and the scope is still bound. On the frame, ShowMessageBox just forwards to AppMessageBox. Meanwhile other callers, such as the group dialogs and frame closing, call AppMessageBox themselves. That leaves every site implementation carrying a message-box method purely to relay a call, and the frame-side forwarder is being dropped. So this caller has to stop depending on it.

I am switching the call to the shared Prompt().Tell entry point and including its header. Owner window, text, caption and flags stay the same, so both the IDYES check and the StillBound check that follows it are unchanged. The same switch has to happen in the other site-based callers: mass change, operation assignment and the snap-in manager. A test should substitute the prompt, answer IDNO and confirm that no deletion happens, then answer IDYES and confirm that deletion proceeds only while the binding is still valid.